Several test sources no longer match the project's formatter. Many table rows and lambdas in the rules contract test run past the column limit, and long braced lists elsewhere are packed several entries to a line. Running the formatter over the tests therefore rewrites them, so any later edit arrives mixed with unrelated reflow and is hard to review. I want the test files brought into the formatter's layout, so that formatting them again changes nothing. The tests must check exactly the same things afterwards: every case name, command line, setup step and expected value stays as it is.

The contract test keeps a table of cases, one brace group per reply kind. Each group holds a name, a setup lambda such as one that calls Hold, At, Flag, Trust or Found on the Game, and the command to say. Most rows fit on one line, but some do not: keycard-already, fragment-repair, give-aura-box, give-aura-logs, give-selene-coolant, aura-uninterested, power-already, escape-with-both, corruption-refused and corruption-ending. The AStateWithoutFlagsOrLoreStillAnswers test has a lines array packed several strings to a row, and its Hold call wraps at a different point from where the formatter would. None of this affects behaviour. It is layout that the formatter disagrees with.

The tests in the other files have the same problem. The Play calls in the endings tests pack many command and kind pairs onto each line. The expected Pairs in the state and save reader tests are packed the same way. The Case struct is written on one line, and an immediately invoked lambda in IsItemInRoomAndSetGameFlag has several statements on a single line. Fixing only one file would leave the next formatter run still touching the rest, so I am treating all of these as one pass.

I could hand-tune each long line to look tidier, for example by breaking every table row the same way. But the aim is that the formatter's output becomes the stable layout, so I accept what it produces even where it is uneven. Short rows stay on one line. A row whose lambda fits moves only the command string to the next line. A row whose lambda body is too long gets its body split across lines, as happens for fragment-repair and the two corruption cases. Some long braced lists that do not fit become one entry per line, as with the lines array and the Play sequences. Any hand-made layout would simply be undone the next time someone formats.

I need to be careful that nothing changes but whitespace and line breaks. The string literals must stay byte for byte the same, including the escaped JSON in the save reader's refusal list, which is only rewrapped. The order of entries matters. The contract test counts coverage per name, the played-through endings depend on the exact order of commands, and the Pairs comparisons are ordered. Comments and the trailing remarks on the mRoomItems and roundTrip lines must stay attached to their statements. Rewrapping the multi-statement lambda and the Case struct must not change their meaning. Both are plain braces and semicolons, so that holds.

I will probably also check whether other test or source files in the project have drifted the same way. If they have, they belong in the same pass, so that no formatting-only noise is left behind.

No new test is needed, because the behaviour under test is unchanged. The existing suites should pass exactly as before: the contract coverage map, the endings with their final trust values, and the state and save reader expectations. The real check is that running the formatter over these files a second time produces no further changes.